The hung-data-folder test only checks that "Failed to cache" and "events at the stop" each appear somewhere in standard error. It should confirm they belong to the same reported record, and it should print that record so the message is visible in test runs.

Right now the test in HungDataFolder checks for the two phrases independently with find over the whole output. That passes even if "Failed to cache" comes from some unrelated line and the count line lacks it, which is not what the comment claims: that the cut's count reaches standard error as one message. I want to locate "events at the stop" first and make it an ASSERT, since nothing after it makes sense without it. Then I take the enclosing line by searching back for the previous newline and forward for the next one, and require "Failed to cache" inside that substring.

Edge cases: if the match sits on the first line, rfind returns npos and adding one gives zero, which is correct. If it sits on the last line with no trailing newline, find returns npos and the subtraction yields a huge length, which substr clamps to the rest of the string. I also want to printf the record with a recognisable prefix so whoever reads the test log sees exactly what landed on standard error.